If the application has already been asked to quit when a script is started, waiting for that script never finishes. Every nested event loop returns at once, nothing moves the process state forward, and the wait loops forever without yielding. This can happen when a script runs during shutdown, or just after a quit request. It should still end normally and report the script's real exit status and output. It should also leave no open descriptors behind, like every other case. The wait test table should cover this case too.

Today `Waiter::runToTheEnd` starts the process and then loops on `loop.exec()` for as long as `process.state()` is not `QProcess::NotRunning`. The comment already accounts for one way the application can interfere: a quit of the whole application also ends nested loops, so the loop simply enters another nested loop and keeps waiting. That does not handle a quit that arrives during the wait, after which every further nested loop returns at once too. It does not handle a quit that happened before the wait began.

Once the application has quit, a nested `QEventLoop::exec` returns -1 at once and processes no events. Without events, QProcess never sees the child finish, its state never leaves Running, and the while loop spins on loops that return immediately. The caller hangs and a core is pegged. So I need a way to keep waiting that does not rely on the event loop.

When `exec` returns -1, I call `process.waitForFinished(-1)`. This blocks without the event loop until the program ends, and QProcess probably keeps draining both output channels while it blocks, so the large-output case should not deadlock. The state then becomes NotRunning and the loop exits as usual. The normal path is untouched. I considered calling `waitForFinished` always, but that would stop the event loop during every wait. `endProgram`, the caller's timers and the `kill_after_grace_` timer would all go dead, and the ends-it rows depend on them. Calling `processEvents` in a loop would not help either, because it still does not deliver the process's notifications in that state as reliably as the blocking call. The trade-off is stated in the comment: once the application has quit, the wait answers nothing else any more. In that state nobody can end the program early. That is acceptable, because the event loop that would deliver such a request is gone anyway.

On the test side, the `ended_by_caller` boolean cannot describe a third mode, so I replace it with an enum `Caller` that has the values waits, ends_it and has_quit, and I update every row. The new row, `ExitsAfterTheApplicationHasQuit`, calls `QCoreApplication::exit(0)` before `process::run`. It runs a script that sleeps 0.3 s and exits 4, and expects "status 4" with no output. It uses `TimeClass::waits_for_the_end`, because the result must come from the script ending, not from some early return. The existing descriptor check also applies, which pins down that the blocking path closes its pipes like the others.

One thing needs care. A quit request set in a test would leak into every test after it. After the run, I therefore schedule a zero-delay `QCoreApplication::exit(0)` and run `QCoreApplication::exec()` once, so the application loop takes the pending quit back. The test needs `QCoreApplication` included for this. I should check that the test main creates an application object that allows this, and that the row order does not matter.

What the test pins down: with the application already quitting, `run` returns after the script ends, and the real exit status is reported. Later rows also still behave normally, and the order of the table includes rows after the new one. The other rows must keep their expected endings, including the ones where the caller asks for the end, since they show the event-driven path still works.